Start-up is strictly serial today. Before anything else proceeds, the bundled typefaces are registered on the GUI thread. Later, when the window is requested, the frame's QML and every module it imports are compiled. All of this sits on the path to the first visible window, even though none of it depends on the services started in between. The goal is for the window to appear sooner by letting this work overlap with the rest of start-up. No text may be laid out before the typefaces are in, and the process must still shut down cleanly when start-up fails early.

Right now main calls prepareApplicationFrame() straight after registerPlatformFacilities(). That call sets the locale, picks the Basic style, calls AppTheme::loadFonts(), sets the application font and installs the text field accessibility hook, and all of it runs on the GUI thread. Later, the startUp coroutine brings up the services one after another, traces "services-ready", and then calls engine.load on the KiveloApp.qml URL. That is the first time the engine parses and compiles the frame and its imports. Font registration and QML compilation are therefore both sequential costs ahead of the window, and neither uses the services.

For the fonts, I plan to split the preparation in a neighbouring file. A new function will do the cheap, GUI-bound setup synchronously and hand AppTheme::loadFonts() to QtConcurrent::run, returning a QFuture<void>. The header's argument is that the font database may be used from any thread. Setting the default font before the typefaces exist is fine, because QFont only records the family name, and the lookup happens when text is laid out. prepareApplicationFrame() stays as a blocking wrapper for any other callers. In main I will call the new function after the SQLite check rather than where the old call sat. If that check fails, the process never starts a worker thread it would then have to wait for.

The future then goes into startUp, which does co_await typefaces through qcoro's QFuture support, just before engine.load. The window is the first thing that lays out text, so that is the latest safe point to wait, and the services keep running meanwhile. I will not wait in main before startUp, because that would throw away the overlap.

For the QML, the engine offers asynchronous compilation. In main, once the import path is added, I can create a QQmlComponent on the engine and call loadUrl with QQmlComponent::Asynchronous. The engine's loader thread then fetches and compiles the frame and its modules while the services start. When engine.load later asks for the same URL, the type loader's cache should probably find the data ready or in flight. That is also why I am pulling the URL into a frameUrl() helper: both places must name exactly the same address. The component has to live as long as the engine work, so it belongs on main's stack next to the engine. I do not plan to create the window from this component directly. engine.load keeps the rootObjects() check and the existing failure path unchanged, which is simpler than moving window creation onto the component's status signal.

The awkward edge case is an early failure. If a service fails, exitWithFailure queues an exit, and app.exec() can return while the font worker is still registering typefaces. Tearing down QGuiApplication, and the font database with it, under a running registration is a hazard. So after exec returns, main will call typefaces.waitForFinished() before resetting the keeper and returning. The comment at the top of the file also needs updating: it currently claims every step finishes before the next begins, and that will no longer be true.

For tests, I want to confirm that the window is created only after the font future has finished, for example by checking that AppTheme's families are present in QFontDatabase when the root object appears. I also want to confirm that a forced service failure exits cleanly with status 1 and no crash on shutdown, and that the startup trace still records "services-ready" before the window.